When I edit a call's parts and labour table and leave an amount that isn't a number (say a price typed as words), then switch to another call and come back, those unsaved rows are gone. Rows being edited should stay with their call exactly as typed, invalid cells included, so the user can fix them and save.

Right now girdileriDegistir stashes the table into the call's Taslak only if m_kalemlerDegisti is set and tablodakiKalemler succeeds. That function parses every quantity and price with sayiOku and returns false on the first cell that isn't a number. So a single bad cell makes the whole set of edits fall silently out of the draft. On return, kalemleriGoster has nothing to restore. Loosening the parse or dropping only the bad rows would still lose what the user typed. Instead I want the draft to hold the raw cell text. I'll have a KalemSatiri carry the Kalem fields plus miktar and birimFiyat as strings. tablodakiSatirlar reads the rows as they are, and tablodakiKalemler becomes a parse over that, keeping its row-numbered error messages.

Restoring needs satirlariGoster. It builds each row with kalemEkle, overwrites the two amount cells with the stored text, and calls toplamiGoster, all under a QSignalBlocker so the refill doesn't count as a fresh edit. The test should type a non-numeric price and check the save names the row. Then switch calls and confirm the second call is empty and the cells come back verbatim. Finally, once the price is fixed, both rows should be stored for the first call only.